Configuration refreshes pile up. Every request queues another fetch, even when one is already waiting to run. A refresh asked for just as the scheduled one comes due does not count toward the schedule, so two run back to back. Redundant requests should be served by the fetch already waiting.

Today OnTimer calls UpdateConfig once mNextConfigRefresh has passed, then moves that date on by 900 seconds. UpdateConfig itself always submits a new config job. A refresh from any other caller therefore never moves the schedule, and back-to-back calls queue duplicate jobs that each fetch everything. I'll move the schedule bump into UpdateConfig, so a request made while the refresh is due stands in for it. It still adds a single 900 step, so a schedule that fell behind catches up one tick at a time.

To merge requests, I'll keep an atomic flag that is set when a job is queued and cleared as soon as the job starts or is cancelled. I clear it on start rather than on finish because a running job may already have fetched its documents, so a request that arrives mid-run should queue a fresh job. The flag is cleared from job threads, which is why it is an atomic and not a plain field under mRegion. Missing the cancel path would block refreshes forever, so DxConfigJob must clear the flag in both OnRun and OnCancel.

Tests should pin down four things:
- Two requests before the job starts yield one submitted job.
- A request after OnRun, or after a cancel, yields a second job.
- A due schedule advances by exactly one 900 step per call.
- A request made before the refresh is due leaves the date unchanged.